The node scanner's comments have drifted from what it does. The file header says the scanner copies nothing but a start tag's name, yet it also collects a processing instruction's target. The comment on the scanner's result type talks about "the name collected", although the type actually tells the caller what was found. Separately, the two "<!" branches for comments and CDATA sections repeat the same check-then-recover logic almost line for line. I want the comments to be accurate and that duplication gone, with the scanner behaving exactly as before, because this is the parser's hot path.

Today scanNode sorts a node by its first units. After "<!" it looks at the next unit. A '-' must be followed by another '-' to open a comment, and a '[' (only outside a declaration) must be followed by 'C' to open a CDATA section. Each of the two branches does the same thing. On a match it sets type and calls terminatorEnd from i + 3 with a terminator lead and 3. Otherwise it records bad = i + 3 and sets what to a description: "comment tag" for comments, "tag" for CDATA. Only the letter, the type, the lead ("--" or "]]") and the description differ.

I'll fold that into a small local lambda inside the '!' branch that takes those four values and captures by reference. A free helper would need doc, i, type, end, bad and what passed as out-parameters, which is noisier than the duplication it replaces. A table of sections would be overkill for two cases. A lambda is a direct call the compiler can inline, so the hot-loop comment's promise that nothing is called through a pointer still holds. The branch conditions stay where they are, including the !inDeclaration guard on '[' and the 'D' branch after it. The offsets i + 2 and i + 3 and the message texts must come out identical.

The comments get corrected at the same time. The header and the hot-loop note will say that a target's name is copied as well as a start tag's. The ScanType comment will say what the values really are: a node type (a start tag yields NT_ELEMENT), an end tag, ill-formed markup, or end of text. I'll keep the hot-loop note specific to start tags and targets, because an end tag's name is left in the token rather than copied into the caller's string. I'm unsure whether the header's looser "a tag's" wording fits that exactly, so I'll reread it before settling it.

For tests, the NodeScanner table should now cover the end-tag name directly instead of through a separate trailing block. The end-tag row becomes "</ab  >< x>". It should expect a length of 7 and "ab" read from the token, followed by the ill-formed node at offset 7 with its "Incorrect tag name character" message. The existing "<!-->" and "<?>" rows already pin the comment and target paths. I'd also want a row for a bad "<!-x" and a bad "<![x", so the bad offset and description of each refactored branch stay fixed.